Each time the completion list or parameter hint opens on the Lua page, the script text is copied again, rescanned for its functions, and the ticked libraries are regathered, even though the outline has usually scanned that exact text already. Activation should reuse that work so pop-ups stay responsive on large scripts.

Today TLuaSrcLibFileParser::LoadText stores the text, builds its own TLuaScriptFunctionsScaner and scans it, then clones the items and the dotted tables. TLuaFrame::ParseScriptFunctions feeds it a fresh ScintillaText copy of the editor. The outline meanwhile keeps its own scanner over the same text, so the script gets scanned twice. I want the parser to accept a scan that already exists. It takes its source from the scanner's Text(), and LoadText becomes a thin wrapper that scans and then delegates, so callers of Load and LoadText behave as before. A forward declaration of the scanner class is enough in the header.

The edge case is an outline that is stale, holding a scan of text older than the editor's current text. ParseScriptFunctions therefore takes the text and compares it with the outline scanner's Text(). When they differ it calls UpdateOutline(text) first, so the scan it hands over always matches what the user sees. TakeSnapshot reads the editor text once and passes that same string through PrepareCompletion. PrepareCompletion then returns a shared TLuaLibsIndex that stays alive across activations, instead of filling a TLuaLibs. Tests should confirm two things. First, a TLuaFunctionLookup over the kept index plus the script library answers like one built fresh, and the kept index itself is left unchanged. Second, completion lists come out identical whether or not the index is supplied.